The PNG reader collects every IDAT chunk into one buffer before it inflates. That means a second copy of all the compressed data, held for the whole load, and a large up-front reservation sized from the rest of the file. The data already sit in the stream, which lives as long as the load. The inflater should be able to decode a zlib stream split across several separate pieces, in place, and give exactly what the joined stream gives: same status, same output, and `consumed` counted over the joined bytes. Empty pieces must be allowed anywhere.

Right now `Decoder` is built on one contiguous range: `begin_`, `in_` and `end_`. `Refill` loads eight bytes at a time when at least eight remain and otherwise feeds single bytes, counting zero bytes past the end in `overrun_`. `StoredBlock` aligns to a byte boundary and then moves `in_` back by the whole bytes still held in the bit buffer, less the overrun. It reads LEN and NLEN straight from memory and memcpys the payload. `Inflate` checks the two zlib header bytes on the span itself and hands the decoder a subspan. None of this survives a split input, and the PNG reader gets around that by appending every IDAT into `s.idat`.

I could copy the pieces into one buffer inside the inflater, but that keeps the copy I'm trying to remove. I could also put a pull-style input interface behind every byte read, but that would tax the hot path. Instead I'll pass a span of spans. The fast branch of `Refill` stays exactly as it is whenever eight bytes remain in the current piece. Only near a piece's end does it fall into a separate noinline `RefillByBytes`, which takes one byte at a time and steps to the next non-empty piece through `NextPiece`. The overrun handling stays where it was, at the true end of the last piece. `NextPiece` skips empty pieces and adds the finished piece's size to `passed_`. `Consumed` then adds `passed_` and clamps to `total_`, the sum of the piece sizes.

The stored block is the hard part. Moving `in_` backwards could cross into an earlier piece, so I'll stop rewinding altogether. After `Bits(bitcount_ & 7)` and a refill, I read LEN and NLEN with `Bits(16)` and check `PastEnd`. Then I drain the payload a byte at a time for as long as the bit buffer still holds whole bytes. Once `bitcount_` reaches zero, `in_` points at the next unread byte. From there I memcpy piece by piece, crossing boundaries with `NextPiece`. There is one trap here. The fast refill leaves bits above `bitcount_` that belong to the byte at `in_`, and they become stale once `in_` advances past the copied bytes. So I must clear `bitbuf_` before the memcpy loop, or the next refill would OR garbage into the next block's header. If LEN is used up during the drain, I return `Ok` without touching the input pointer.

The zlib header now goes through `TakeByte`, which is valid only before the first bit is read. This lets one decoder cover the whole input and makes `Consumed` include the header by itself. When either byte is missing the status is `Truncated`, with `consumed` taken from the decoder. The existing single-span entry points wrap their span as a one-element list. The new sink overload that takes pieces goes into the header with a comment saying `consumed` counts bytes of the joined input.

Beyond the inflater, the PNG reader should keep `{start, length}` records for each non-empty IDAT along with a running `idat_bytes` checked against `MaxImageBytes()`. At decode time it builds the pieces from `load.stream->base` and clears the records in the final step. The PNG test helper needs a way to emit several IDAT chunks, which is probably why its tests now include zlib.

The tests should compare split input against whole input for status, consumed, produced and output bytes. They should cover single-byte pieces, empty pieces at the ends and in between, uneven sizes, and 8192-byte chunks. Both an unlimited output bound and a tight one are needed, along with truncated streams. To reach stored blocks at every bit alignment, I'll use a zlib stream that alternates between level 0 and level 6 with `Z_BLOCK` flushes.